The save panel's rule for deciding whether a file name already ends in ".xml" (in any letter case) is private to this one panel and uses a regular expression. Clip file-name handling should have one shared, case-insensitive rule that other clip code can reuse, so save behaviour stays consistent.

Right now `hasClipEnding` lives in an anonymous-scope helper inside the save panel. It runs `std::regex_match` against a static pattern `^.*\.xml$` with `icase`, so it accepts any name that ends in ".xml" regardless of case, including a bare ".xml". That is fine logically, but the rule is trapped in this file. Any other clip code that needs the same check would have to copy the regex. It also pulls `<regex>` in for what is just a suffix comparison. I'm moving the check into a small shared clip file-name header, which this panel then includes, and dropping the local function and the `<regex>` include.

The replacement should be a plain case-insensitive suffix compare. It has to match the old behaviour on edge cases: names shorter than four characters return false, ".xml" alone returns true, and mixed case like "A.XmL" returns true. One difference needs watching. Because `.` in ECMAScript regex doesn't match line terminators, a name with an embedded newline currently fails; a suffix compare would accept it. That is probably harmless, but tests should pin down the cases above. Call sites in the panel probably still use the old name, so I'll check they resolve to the shared version.